Writing bulk chunks to a VX2 unit first waits for its control requests to clear and afterwards waits for the queued bulk transfers to drain. Under a link that plays steps in order later, these waits fail or block needlessly and report error 31. Bulk writes should instead rely on the unit's ordered steps and pauses.

Today WriteBulkChunks calls link.WaitControlClear(1) before the first chunk. After the loop it calls link.WaitBulkIdle(1). If either wait returns false, it traces that the unit stayed busy or that the chunks did not go out, and it returns kBulkWriteFailed. The driver's link maps these waits onto waits for its request flags to clear, unless writes are deferred. The link now plays each unit's requests and writes in order, each step due once the pause before it is over. Under that model, waiting on flags is both redundant and wrong: inside a call that spans several units, nothing should be waited for there. So I drop both waits and keep only the per-chunk write and Pause.

This goes together with removing WaitControlClear and WaitBulkIdle from UnitLink, from the fakes and from the driver link. The engine's own WaitControlClear helper goes too, and the header comment must drop the "link stayed busy" failure case. A test should pin down that a successful write returns kOk with exactly the chunks and pauses in order. It should also check that a failed BulkOut still returns 31 and writes nothing more.